The source tree does not follow one formatting style. Some lines run well past the width the other code keeps to, and some short members are wrapped over several lines for no reason. This file, the end-to-end tests for Zorv and zorvdat, has both problems, and so do several library, tool and test files. Anyone who runs the project's formatter gets unrelated whitespace churn in their own changes, and reviews get noisy. I want the whole tree brought into line with the formatting rules so that running the formatter afterwards changes nothing. No behaviour or test expectation may change.

Right now this test file mixes two layouts. `WaitReady` on the stub wrapper spans three lines even though its body is one short return. `threadSocket` in the `ZorvE2E` fixture, however, is a single over-long line. Several assertions also run far past the width the rest of the code keeps to. Examples are the `EXPECT_EQ` on the `status` output with its chained `.arg` calls, the `startsWith` checks that stream the captured text with `<<`, the `filter(QStringLiteral("msg "))` count check, and the `Stub` constructed with `--keys` and `--raw-block`. This probably comes from the code being written by hand, or formatted under different settings, before the rules were settled.

The same drift shows up elsewhere: the datagram receiver constructor, the `UserTempDir` error paths, the reload command's failure message, and the messaging and code-page tests. I don't want to fix these one at a time by eye. I'll run the formatter over every source and test file and accept what it produces. A mechanical pass is the only way to get a tree where a later formatter run is a no-op, and that is the point of the exercise. Hand-tuning individual lines would leave exactly the kind of diff noise I'm trying to remove.

Some outcomes are worth checking because they look odd at first. A free function such as `MainWindowHandle` gets expanded onto three lines, while `WaitReady` inside the class is joined onto one. That is consistent with a rule that keeps only short in-class members on a single line. The hex literals in the key-report tests, written as adjacent string pieces on one line, get split one piece per line. Adjacent literals are concatenated by the compiler either way, so the bytes are identical. A trailing comment such as "dwData is not examined" stays at the end of the call it describes.

The non-ASCII text in the expected status output ("Zórv") is another point to check. The formatter may count it differently from how it displays, so a wrap can land a column early or late. That only affects where the line breaks, not the literal itself. I need to confirm that no string literal is split or altered anywhere, since test expectations compare exact text. This covers the "Zorv is not running" prefix, the "zorvdat: unusable temporary folder: " message, and the thread message bytes.

Nothing else should need to change: no identifiers, no logic, no build settings. If the formatter wants to touch generated or third-party sources, those probably should be excluded rather than reformatted. That needs a look at what lives in the tree before running it broadly.

There is no new behaviour to pin down, so no new test applies. The existing unit and end-to-end suites must build and pass unchanged. That shows the reflowed assertions still compare the same values and the streamed diagnostics still attach to the right checks. The meaningful extra check is idempotence: running the formatter a second time over the result should produce no changes. Wiring that into CI as a format check would keep the tree from drifting again, though that can be a separate step.